File manages its own operating-system handle by hand: a raw integer with a -1 "no file" sentinel, plus its own move constructor, move assignment, destructor and quiet close. Any other class that holds a handle has to repeat that ownership logic and can easily get it wrong. Its instance methods are also camelCase, while its static factories such as OpenForReading are PascalCase. Ownership should live in one reusable place that File and similar classes can share. The methods should become IsOpen, Position, Seek, Skip, ReadExact, ReadSome, WriteExact, Sync and Close. Behaviour on every back end must stay the same.

Today File stores its handle as a std::intptr_t, either a Windows HANDLE or a POSIX descriptor, with kNoHandle set to -1. Each back end supplies File::closeQuietly, and the class declares its own move operations, deletes copying, and closes quietly in its destructor. In the Windows back end every call unwraps the handle with native(handle_). Close returns early on kNoHandle, copies the native handle, resets handle_ to kNoHandle, and only then calls CloseHandle, raising "cannot close" if it fails.

The trouble is that ownership is tangled into File. Folder is a friend that opens files relative to an open folder, and it probably holds a handle of its own that needs the same move, destroy and sentinel handling. So I want a small owning type with a value type, get(), release(), IsOpen() and a static CloseQuietly. File then holds one as a member and follows the rule of zero. It can drop its special members, and the header only needs a comment that destruction still closes quietly. The private constructor takes SystemHandle::Value instead of the old Handle alias.

The code suggests a cheaper route: keep the hand-written members and move closeQuietly into a shared helper. That still leaves every holder writing its own moves and destructor, which is where sentinel mistakes tend to creep in. A dedicated owner puts that logic in one place. Each back end can still choose how to close by defining SystemHandle::CloseQuietly in its own source. That means CloseHandle on Windows, ::close on the POSIX descriptor, and fuzz::memory::release in the in-memory fuzz back end. Alongside this, the POSIX helpers for opening with retry, raising from errno and converting to a descriptor come out of the anonymous namespace into posix functions, probably so that Folder's POSIX code can share them.

The edge case I must keep is the ordering in Close. The handle has to leave the owner before CloseHandle runs. Then a failed close that throws does not leave a live value for the destructor to close a second time. handle_.release() gives exactly that: it hands back the value and leaves the owner empty. Close on a closed or moved-from File must stay a no-op, now checked with handle_.IsOpen(). The remaining methods keep their Windows calls and messages unchanged and only read the handle through handle_.get(). A negative Seek still fails through ERROR_NEGATIVE_SEEK.

The renames have to land everywhere at once: this file, the POSIX and fuzz back ends, the header, and every caller of isOpen, position, seek, skip, readExact, readSome, writeExact, sync and close. The in-memory Skip calls Position and Seek internally, so those calls change too. size() keeps its name in the header, so I leave it alone. IsOpen and ReadExact are defined elsewhere, and their bodies still need a look so they use the new member.

A test should pin down the ownership rules. A moved-from File reports IsOpen false, and the target works. Close twice is harmless. The destructor after Close does nothing. A File destroyed while open releases its handle, which the fuzz back end can count. A failing close raises once and never closes again on destruction. The existing read, write, seek and skip tests, updated to the new names, should pass unchanged on each back end.